mkdata, the tool that builds the demo's data archive and preview contact sheets from code alone, behaves unlike the other command-line tools. Its argument handling is a hand-rolled check of argc. It has no --help or --version. Its usage text is terse, and its error messages have their own format. It builds the whole archive before finding out whether the target can be written at all, and it uses a fixed ".part" name beside the target. mkdata should take options, report errors and replace its output the same way the other tools do. A failed or misused run must still never leave a partial archive behind.

Today main accepts exactly two forms. The first is a single argument not starting with '-', which is taken as the archive path. The second is "--preview DIR" with an optional trailing "--all". Anything else jumps to a usage label that prints two lines to stderr and returns 2. There is no help, no version, and "--all" must sit in the last position. makeArchive loads fonts, paints every picture and frame, and encodes them. Only then does it write to path + ".part", remove the old target and rename. writeFile opens a FILE, writes it and prints its own "mkdata: ..." messages.

The other tools are moving to a shared setup in tools/toolsetup.h. vtpack and qvxinfo now use tool::fail, usage errors with exit status 2, and a KWOptArg table parsed by kw_args_process. I want mkdata on the same footing. I'll call tool::init with the program name and a description, build an options table for help, version, preview (which takes an argument) and all, and collect positional arguments into a vector. Keeping the hand-written argc checks would mean writing help and version by hand and keeping a third style of error message alive. The table also gives kw_args_help for the option listing, so the help text is only a short usage header and one descriptive line.

Once the options are parsed, the rules become explicit. Help wins first, then version. With --preview, any positional argument is a usage error, because preview writes into a folder, not an archive. --all without --preview is refused rather than silently ignored. Otherwise exactly one archive name is required. Each of these goes through tool::usageError with a short message. Because the options are now order-free, "--all --preview DIR" works too.

For the archive, I'll create the temporary file beside the target up front with tool::makeTempBeside. An unwritable destination then fails before the expensive painting and encoding, not after it. The work moves into makeArchiveAs, which takes the temp name. The caller removes the temp on any non-zero status, which keeps the cleanup in one place. The final step uses tool::replaceWith instead of remove-then-rename. The old sequence briefly left no target at all, and a failed rename then lost the old archive too. A unique temp name also avoids two runs clashing on the same fixed ".part" name. Both errors come back as errno values, and I report them through tool::fail with strerror. That means string.h must be available; it probably already is, since strcmp was used before. writeFile switches to tool::Output with open, write and commit, and reports out.error() through tool::fail. It stays a bool so that its callers don't change.

Edge cases: writeArchive still gets the temp path as a C string. If it fails partway, the temp is removed and any existing archive is untouched. I need to check whether replaceWith leaves the temp behind when it fails; the caller's remove covers that either way. makePreview keeps its own exit logic, and gPreview points into the strings that args.argv() hands to kw_args_process, and args lives until main returns. I should also check that tool::Args doesn't need to outlive the parse; it is a local in main, so that is fine.

Tests should pin down several things. The two accepted forms, with --all in either position. Exit status 2 for no arguments, two archive names, --all alone, and --preview combined with a name. --help and --version exit with 0. A target in a missing or read-only folder fails quickly, with no stray temp file. A successful run replaces an existing archive, and a forced failure leaves the previous archive byte for byte intact.